Several commands in the frame's menus do nothing when chosen: Toggle Bookmark, next/previous bookmark, Clear all bookmark, Goto address, the Output bar's Clear and Copy, Font && BkColor, and Program OTP MCU. Toggle Bookmark is also enabled when no editor is open. Each of these should do what its label says. Bookmarks should be set on the caret line, and jumping to one should bring its file forward. Find in Files should show its results on a fresh, visible page of the Output bar. The test that every command shows or says something should cover all of these.

In CreateToolCommands the bookmark commands, Goto address, Output Clear and Copy, Font && BkColor and Program OTP MCU are registered through AddCommand with either an empty handler or none. So the menu entries appear, and some are enabled or disabled correctly, but triggering them does nothing. Toggle Bookmark has no update function at all, so it stays enabled even with no editor open. The frame keeps bookmarks as a plain std::list of a Bookmark struct declared in the frame's header. removeBookmarks filters that list with remove_if, and any navigation logic would have to live in the frame too.

I want each command to call a frame member, the same way OnFindInFiles and OnGotoLine already do. That keeps the registration table readable and the behaviour in named functions. Toggle Bookmark gets the existing editorActive check, because it works on the caret line of the active source and has nothing to mark without one. Next, previous and clear keep hasBookmarks, and Goto address keeps its check that the disassembly window is the active subwindow. For the bookmark data I move Bookmark into its own model type, a BookmarkList. Toggling, stepping forward and back, and dropping a file's marks can then be written and tested without a main window, and the frame only needs to turn a Bookmark into a visible caret. removeBookmarks then becomes a single call that removes one file's marks, and the bookmarks() accessor returns the new type. Its other callers probably still need a look.

Jumping to a bookmark needs the bookmark's document brought to the front, or opened, with the caret at the start of its line. I plan a helper that returns the editor for a path, or null when none can be produced. A bookmark whose file can no longer be shown must then be handled without a crash. Output Clear and Copy should act on whichever page the Output bar currently shows, Build or Find in Files, so the frame needs a way to ask which page is active. Program OTP MCU launches an outside programmer. It should go through the app's startProgram hook rather than spawning a process directly, so tests can intercept it. Font && BkColor opens its dialog.

Find in Files currently returns as soon as the dialog is cancelled, and only makes the Output bar visible inside the search path. I want the bar shown and switched to the Find in Files page, with that page cleared, before the dialog opens. Then the results always land on a fresh page the user can see. The search itself moves into its own function that takes the accepted dialog, so OnFindInFiles stays a short flow. After the dialog, whether accepted or not, I reapply the background style to the find page so it matches m_bkColor.

The bookmarks_ member changes type and the header needs the new include. CFindInFilesDlg needs a forward declaration for the new search function's signature.

The startup test that fires every command and expects something visible must count started programs as "saying something". So it needs a startProgram stub that records requests. It should also place the caret at line 1, column 2 in the open editor, off the start of the line, so that jumping to a bookmark is observable. It should check that Font && BkColor shows dialog 244. For Program OTP MCU it should check that the recorded program is TZ-TQ40 under simulation/TQ40 beside the built binaries, that this folder is the working directory, and that the program file actually exists.